Several queries over transfer lines each spell out, by hand, the same two left joins: trfbodi rows to the origin's prodvtas for products and to prodcmp for inputs. The copies already disagree. The print document uses aliases prd and ins and orders its conditions differently. Any fix to how line items resolve has to be made in every copy, and a missed one gives wrong descriptions or units on one screen or report. All of these places should resolve line items one single way, so that listing, closing, printing, assignment and pending checks always agree.

Today transferLines, closeTransfer and transferDocument each build their own "left join <origin prodvtas> p … left join <origin prodcmp> c …" fragment. They do it through common::origin. VERASIGNACION and CTRL_PENDIENTE in another file do the same. Most copies match word for word: products join on tipo_prd='P' with codi_prod and codi_form, and inputs join on tipo_prd='I' with codi_prod only. transferDocument is the odd one. It names the aliases prd and ins and puts the tipo_prd test last, so its description and unit expressions differ too.

The cause is plain duplication, and there are five copies. I'll add one function that returns the fragment as an Sql, starting with " left join ", and declare it in the header with a comment. The comment says the lines must be aliased i and that it yields p and c. The header then needs the sql.h include. Returning an Sql and not a QString keeps the existing stream-building pattern, and common::origin stays inside the fragment. A full "line query" helper is the wider option I'm not taking. The select lists and extra joins differ too much between callers: stock_bodegas in closeTransfer, pedidoa and the clients in VERASIGNACION. Only the item joins are truly shared.

The main hazard is the alias clash in transferDocument. Its header table is aliased c (trfbodc c), and the helper wants c for prodcmp. So I'll rename the header alias to h in that query. That means every reference changes: h.fecha, h.n_orden, h.asunto, h.c_estado, the trfbodi join, both bodegas joins and the where clause. The prd/ins references become p/c. The ifnull wrappers stay as they are. Moving the tipo_prd condition to the front of each ON clause doesn't change the result of a left join.

Whitespace around the fragment needs care. The helper begins with a space, and each caller must supply its own space after it. transferLines ends its literal with "trfbodi i " and then gets a double space, which is harmless. closeTransfer streams "trfbodi i" and then the helper, and follows with " left join stock_bodegas b …", which keeps the leading space. The other callers follow the same rule. VERASIGNACION adds an explicit " " before its pedidoa join, because that continuation string had no leading space.

Behaviour should not change except in transferDocument, and there only in alias names. transferLines, closeTransfer, VERASIGNACION and CTRL_PENDIENTE produce the same joins as before. The selected columns and their order stay the same in every caller, so the code that reads rows by index needs no change. I should also check the other changed file for any extra place that still has its own inline copy. It should use the helper too, so that nothing drifts again.

For tests, I'd pin down the text the helper produces. It should contain both origin-qualified tables and both tipo_prd guards, and inputs must not join on codi_form. Beyond that, each caller should return the same rows as before for a transfer that has both a product line and an input line. Descriptions and units must come from the right table, and an unknown code must give an empty string in the document thanks to ifnull. I'll check the printed document with the renamed header alias especially: fecha, bodega names, n_orden, asunto and estado still filled. For closeTransfer, stock must still resolve for inputs, which have no codi_form match, as well as for products.